The beam search in the mid-level planner is slow and heavy on memory. Every branch keeps full copies of the planner state, the operations it has planned and its value map, and every candidate is judged by walking its whole operation list again. Planning large graphs with a wide beam should cost roughly the work each new step adds, not the full history every time.

Right now a BeamBranch owns a complete LoweringState, its own vector of MidOperation, a map from ValueId to MidValueId, and a saturating score. To try a plan on a branch, the branch gets copied and the plan is applied to that copy. beam_memory_peak and peak_with_live then hand the branch's full operation list to region_peak_memory, and signature reads the full state. So the cost of every candidate grows with the length of the plan so far, and memory grows with beam width times depth.

I want to drop BeamBranch and beam_memory_peak from the header, because branches become private to the planner source. A Scratch applies a plan on top of a branch without copying it. It sees only the operation's inputs as Mapped entries, which point at values that outlive the branch, and it records the values and operations it appends plus any open inputs it retargets. Memory peaks move to the extended walk_extension. It takes only the newly added operations and values, and a callback that rebuilds a BranchTail from some position when the walk has to start before those additions, for example after a retarget. Copying the branch is the simpler option, but it keeps the cost this is meant to remove. Because type_of goes away, the signature code has to read through value_of and is_open instead. Tests should check that peaks, signatures and scores match the old full-copy results. They should include retargeted open inputs, where the walk restarts from the beginning, and values carried over from the region's first values.